When a stock write-off (expired or damaged item) gets no answer from the server, for instance on a time-out, a lost connection or a program closed mid-save, it may or may not have been applied. Nobody is told, and today nothing reliably finishes it. It should be kept exactly as captured and finished once, never twice, on the item's next save or when the write-off page next opens. The page should also say that such write-offs are pending.

Today the header only declares `send`. It sends the entry, or the item's already-unfinished write-off, and throws `EarlierWriteOffFinished` when that earlier one differs from the entry being sent. Otherwise it throws whatever the backend call throws. So a caller cannot tell a plain refusal from a call that may have reached the server. It also has no way to ask which write-offs are still outstanding. The page therefore cannot say anything about them or finish them when it opens. I want a distinct `NoAnswer` exception, thrown when the call may have landed and the write-off stays recorded, so the UI can keep it as "not finished yet" rather than show a failure. I also want an `Unfinished` record holding the type, id, name and quantity. The name and quantity are there so the page can word its note without a fresh lookup.

Next come three static queries. `unfinished` lists the pending write-offs for one item type and the signed-in account. `pending` returns one item's write-off as an optional. `finish` replays exactly what was captured, does nothing when there is none, and throws as `send` does. I am keeping these as statics next to `send` rather than putting state in the view, because the record has to survive a closed program and be scoped per account. That needs QList and optional includes. The write-off view then calls `finishUnfinished` on construction, shows a banner line per item, and keeps the `NoAnswer` ones as pending. Tests should pin several things. `NoAnswer` keeps the record. A second `finish` after success is a no-op. Records are scoped per account and per item type. The page's text and its settled signal should also be checked.